When an object list in an EDS file claims more entries than it actually has (for example, a SupportedObjects count of 999999999 with only one numbered entry), the reader reports a missing key for every number up to its cap. That floods the problem list. It should report the shortfall once, at the first missing entry.

Today checkObjectLists loops from 1 up to the smaller of SupportedObjects and kMaxIndex + 1. For every key where number() yields nothing and the list has no value at all, it calls missingKey. Nothing stops the loop, so an inflated count produces one complaint per absent number, possibly thousands. A cap on how many complaints get reported, or a separate "count mismatch" message, would also work. But missingKey already names the right section and key. So I treat the first absent key as the end of the list: report it, then break. The trade-off is that entries numbered after a gap go unchecked. I think that is acceptable, since the list is already wrong at that point.

The order inside the loop changes as well. The presence check comes first, and number() runs only for keys that exist. A key that is present but not numeric still gets no missing-key report and no section check, as before. The existing line-order test should gain a ManufacturerObjects section with SupportedObjects=999999999 and a single entry 1=0x1000. It should expect exactly one line: "line 24: the section [ManufacturerObjects] lacks the key 2".